A second start can only ask the running copy to come forward. Users who launch with a clean switch want Smart Clean or Deep Clean to run in the copy already open, as the tray menu items do. With no copy running, the clean should run here without a window.

Today the instance message always carries wParam 0. The running copy reads it as a bring-forward, throttled by IsRepeatedBringForward against kBringForwardRepeatMs. That gives no way to ask for a clean. I'll carry the kind of request in wParam: 0 stays bring-forward, so older senders keep working. RequestFromWParam rejects any value at or above kInstanceRequestKinds, so a message from a newer copy or a stranger is ignored. The repeat check becomes IsRepeatedRequest, kept per kind, so a flood of clean requests costs one of each kind per half second and doesn't crowd out a bring-forward.

A clean start must not create the mutex, because a normal start meanwhile has to become the running copy. So it only opens the mutex, and DecideCleanStart maps the result. A handle, or access denied (an elevated copy's mutex), means a copy runs and gets asked. Invalid handle, not found and every other error mean it cleans here. The tests should pair each existing DecideStart case with its clean outcome and add error 2, no such mutex.